The player's reload key brings back the data, but the music stays on the bytes it read at start. Reloading should read the music file again and carry on from the same second, keeping the pause state. If the file can't be read, the old music should keep playing and the reason should be printed.

Today the music header gives callers PlayMusic, SeekMusic, PauseMusic, ResumeMusic and ReleaseMusic. StartDemo loads the music once, using the name "zibo.mp3" written inline. MusicState keeps the chunk alive while the stream plays. So a reload has no single call that swaps the music, and the player would need to know the file name. I'll put that name in one constant in the header, which StartDemo will then use too. I'll also declare ReloadMusic(seconds, paused), which returns false when the file can't be read again.

The order of steps matters. I read the new chunk first, and only when its size is not zero do I call ReleaseMusic. That way a failed read never silences music that is already playing. After that I load, play, seek to the given second, and pause if the player was paused. If LoadMusic rejects the new bytes, the demo goes on silent, as at startup, and I still return true. ReleaseMusic frees the old chunk after AudioFree, so I need to check that LoadMusic works after a free. A test should pin down three things: a failed read keeps the old stream and returns false, the position after reload matches the requested second, and the paused state holds.